When "Scale and play" scales a level past the game's limits, for example pushing Ceiling Sky Z above the 1000 the game draws, the window gives no sign of it. The game just starts. The user should see the warning in the main window's status line before the game starts and while it runs, so they know why the level may look wrong.

Right now the windowed play observer closes the progress window when the scale finishes. When the game starts it puts only the plain waiting-for-the-game text in the status line. The scale run already knows which of the game's limits the scaled level passes, and the command line reports them as a warning line. The window never gets that information, so the user learns nothing. I'll have ScaleFinished receive the list of limit warnings. The observer keeps the joined line (LimitWarningLine) and capitalises its first letter. It logs the line as a warning and shows it in the status line right away. GameStarting then prefixes it to the waiting text, separated by ". ". I'm doing it this way because the status line is the one place that stays visible while the game runs. A modal dialog would block the start. When there are no warnings, the status text has to stay exactly as it is today.

The window test should scale a level with Ceiling Sky Z 600 by a factor of 2. It should read the status line from inside the fake runner, which is the moment the game is running. It then checks the full sentence: "Ceiling Sky Z would be 1200, above the 1000 the game draws. Waiting for the game to end…". The play session test observer and the CLI also need to follow the new ScaleFinished signature.